A slider with no thickness across its track, such as a vertical one with equal left and right edges, is refused outright: clicks do nothing and its knob position is never recomputed. Only a slider with no steps or no length along its track should be refused.

Right now konfigpanelekhez_CsuszkaBelekattintottak returns 0 early when N < 1, or unless both x1 < x2 and y1 < y2 hold. The real hazard is division by zero. The fraction along the slider, and probably knobAt, divide by the length along the slider's own axis: y for a vertical slider, x for a horizontal one. The cross-axis extent never divides anything. So demanding both extents rejects usable sliders and guards nothing more.

I will refuse only when N < 1 or when the along-axis coordinates are equal, picked by vertical. A reversed rectangle then gets through the guard. Its length is negative, not zero, so nothing divides by zero, and the hit test should never match it. I want to confirm that in the click path. The recompute branch will now run knobAt on such a rectangle, so that is worth a look too.

Tests should check three things. A vertical slider with x1 == x2 and y1 < y2 is accepted for both recompute and clicks. A horizontal one with x1 == x2 is refused. N = 0 is refused.